The engine clock can now be switched between real and virtual time while the program runs, but the audio mixer picks its mode once, when it is built, and never looks again. A mixer that starts virtual never opens a sound device, so after a switch to real time nothing is heard. A mixer that starts real keeps feeding the device after a switch to virtual, so sound drifts away from the virtual timeline. The mixer should follow every mode change. It should play through the device in real time and mix against the advancing clock in virtual time. Switching back and forth often, for example while a key is held, should not be expensive.

Today the mixer's constructor checks `platform::EngineClock().IsVirtual()` a single time. In the virtual case it sets `Virtual`, works out `OutputFrames` from `NowMs()`, registers an advance observer that calls `MixUntil` and passes the result to `VirtualSink()` when one is set, and then returns before any SDL setup. In the real case it initialises the SDL audio subsystem and opens a device. The destructor follows the same split: a virtual mixer only removes its advance observer, and a real one closes the device and quits the subsystem. Nothing reacts when the clock changes mode later, and the clock can now do that through `SwitchToReal` and `SwitchToVirtual`.

I will move the two start-up paths into their own helpers, `StartVirtualOutput` and `OpenDevice`. The constructor picks one of them and then registers a mode observer with the clock. On `ToReal` the observer removes the advance observer, sets `ClockObserver` to zero, clears `Virtual`, and then either unpauses the device that already exists or opens one if this run began virtual. On `ToVirtual` it pauses the device and starts virtual output again. I pause rather than close because closing would mean reconnecting to the sound server on every brief toggle. The comment should also record that `SDL_PauseAudioDevice` only returns once the callback has stopped, which is why virtual mixing can safely take over the streams straight away. A plain clock pause needs nothing from the mixer: players hold their streams, and a device with nothing to mix plays silence.

`StartVirtualOutput` has to recompute `OutputFrames` from the current `NowMs()` each time it runs. Otherwise a later switch would try to mix the whole stretch of real time that has already been played. The clock carries engine time across the switch, so recomputing from now is consistent. The order of notifications matters too. The clock notifies `ToReal` before the players start their workers, and `ToVirtual` after they have stopped them, so the device is open before it is fed and stays consumed until the feeding stops.

The destructor can no longer branch on `Virtual`. It removes the mode observer, removes the advance observer only if `ClockObserver` is non-zero, and closes whatever device and subsystem exist. The old code's real path called `SDL_AudioQuit` whenever a driver was current. For a mixer that never touched SDL that would tear down audio it does not own, so that call should now happen only when this mixer held a device or had initialised the subsystem. The header needs the `ModeObserver` member and the two helper declarations. `ClockObserver` also needs to start at zero, since it is checked against zero.

Tests should cover these cases. A mixer built under virtual time opens a device after `SwitchToReal`. A mixer that goes real, then virtual, then real reuses the same `DeviceId`. After `ToVirtual` the sink receives only frames from the moment of the switch onward, with no burst covering earlier time. Destruction is clean in every mode, with no observers left behind in the clock.